`irange` (and the C-level `PyBTree_IRange`) builds its result by starting with an empty list and appending every key in the range one by one. For large ranges this makes the list grow and reallocate repeatedly, which is wasted work when the number of keys could be known in advance. I'd like `irange` to produce the list at its final size whenever that is possible, without changing its results or its error behaviour. Where comparing keys with the bound can run Python code or fail, the returned list must still be correct and whole.

Today `btree_collect_range` takes a list the caller has already made. It finds the start leaf with `range_start`, then `range_collect` walks the leaf chain. For each leaf it hands a run of keys to `append_run`, which prefetches key objects ahead and calls `PyList_Append` for each one. Both callers, `BTree_irange` and `PyBTree_IRange`, create an empty list first and clear it on failure. The walk itself is cheap: whole leaves are taken while their last key is inside the bound, and only the final leaf needs a search. That means the key count could be found in a pass that never touches the key objects. The cost we pay instead is list growth through repeated appends.

My plan is to split the walk from what is done with each run. I'll make the walker take a callback `run(leaf, from, to)`, and turn the prefetching loop into a generic per-key helper that calls `take(key)`. With that in place, a list-building function can walk once to sum `to - from`, allocate with `PyList_New(count)`, and walk again to fill the slots with `PyList_SET_ITEM` and a new reference.

Counting first is only sound when the second walk is sure to visit exactly the keys the first walk counted, with no failure part-way through. If comparing against the upper bound goes through Python code, that code could raise on the second pass and leave a list with unfilled slots. It would also run every comparison twice. So when the probe type's `can_fail` is true and there is an upper bound, I keep the old approach: an empty list grown by `PyList_Append`, which is valid at every moment, cleared on error. When there is no upper bound, no comparisons happen at all. In that case I instantiate with `BTreeI64Probe` and a null probe, presumably so that `can_fail` is false and the counted path is taken. I need to confirm that flag on that type. One more case: `PyList_New` can trigger a garbage collection, and in principle that could change the tree between the two walks. It cannot here, because the tree is in use and reachable, and the caller holds the guard. I'll say that in a comment.

There are a few edge cases. An empty tree now returns a fresh empty list directly. A start position past the leaf's count is skipped as before. When the final search finds the bound at or before the start position, I want to skip the callback rather than pass an empty run, so that neither counting nor filling sees a degenerate range. The counted walks ignore the walker's return value. That is only right if a non-failing probe's `btree_bound` never returns a negative value, and it is probably worth checking.

Other things change with this. The header declaration becomes `btree_range_list`, which returns a new list or NULL with an exception. Both callers simplify: `BTree_irange` just returns the result. `PyBTree_IRange` no longer allocates before the guard test, so it has nothing to release if the test fails.

Tests should compare `irange` against a filtered sorted list for integer keys and for object keys. They should cover no bounds, only a lower bound, only an upper bound, both bounds, each combination of inclusive flags with bounds that land exactly on keys, bounds that fall between leaves, and an empty result. A key type whose comparison raises part-way through should raise from `irange` and leave reference counts intact. Reference counts of the returned keys should also be checked on the pre-sized path.